Stopping the program with SIGTERM should always end it quickly, with exit status 0, even in two awkward cases. The first is when a modal message is open and waiting for the user, such as the one shown at start when the settings cannot be kept. The second is when writing the settings at the end fails. In that case the program should say "settings not saved" in its output and still finish normally. Both need tests, because a service manager or a shutdown sends this signal and must not find the program stuck or ending with an error.

The stop-signal fixture's Start makes a fresh temporary folder in folder_, copies the binary in as "kivora", starts it offscreen and waits for the ready text. The existing test checks that SIGTERM ends the program with status zero and writes the settings. Nothing checks the signal while a modal loop is running, or while the final save fails. Those are the cases where the end could hang or lose its exit code.

To get the dialog I need settings that cannot be kept. The easiest way is to make the settings path a directory before the program starts, so the start-up message appears in its own modal loop. That setup must happen after folder_ exists, because SettingsPath() probably depends on it, and before the process is launched. So I give Start an optional std::function<void()> prepare that runs right after the folder is made. It defaults to empty, so current callers stay as they are. One caveat: an ASSERT inside the lambda only returns from the lambda, so Start goes on anyway. The later checks would still fail loudly, which is good enough. The ready marker stays "main screen shown", and I sleep for 300 ms so the message probably has time to open before the signal arrives. Then I require that Stop returns a non-negative time below EndWithinMs, a normal exit with code 0, and no "took too long" in the output. That text is probably a watchdog line and should not be needed.

For the failing save I start normally, then make the settings file owner-read-only and send SIGTERM. The expectations are the same prompt end and zero exit, plus "settings not saved" in the output, so the failure is reported rather than swallowed. One edge case: under a root account the permission change may not stop the write, so this test probably needs a non-root runner.

On the program side, the SIGTERM handling must leave a nested modal loop and carry the shutdown through. The end-of-run save must also log its failure and continue instead of aborting. Both still need a look to confirm they behave this way.